Several places that read contacts from Cust.mdb each spell out the same seven-column read of a record set row into a contact's fields. It is tedious and easy to get out of step. I want one shared way to read a row's contact fields, used everywhere, with identical results.

In storedContacts, the loop builds each ExportContact by calling textOf on rs.Fields(0) through rs.Fields(6) inline, then adds the key from column 7 and the stored card data. The same seven-call block appears in addStoredKeys and ContactSync::loadContacts. storedFields does it too, but its block starts at column 1 because column 0 holds the key there. Any change to the column order or to the NULL handling would have to be made in four places.

I'll add one helper, contactFieldsAt(rs, first = 0), next to RecordsetRelease and declare it in the shared header. The first parameter covers storedFields' offset, so one function serves all four callers without a second variant. Here the call uses the default offset, and the key, card, uid fallback through ContactCards::newUid and agreement stay the same. A test should check that the exported contacts, the duplicate keys and the loaded or stored fields match what the inline reads gave before, including empty text for NULL columns and the offset in storedFields.